Text such as "1E999" or "-1D400" has valid number syntax but a value a double cannot hold, and the number parser should say it is not a number. IsNumeric and the Qt-side TextToNumber should then report failure too, so callers never receive an out-of-range value.

ParseNumber's header comment promises only a syntax check: optional sign, digits with at most one ".", and an optional E or D exponent. Nothing there says what happens when the exponent pushes the value past what a double holds. The conversion probably produces infinity or HUGE_VAL and hands it back as success. IsNumeric is defined as ParseNumber(text).has_value(), and TextToNumber in the Qt wrapper sets ok from the parse and falls back to value_or(0.0). So if ParseNumber returns nothing for out-of-range text, both callers follow with no logic change of their own. I prefer that to clamping, because it keeps the single rule that a usable double was produced. Val is separate, and I still need to look at whether it should change. While editing the header, I wrap the one-line IsNumeric, and in the Qt-side file the one-line wrapper functions, onto several lines. That part is formatting only.

I am updating the comment so the contract includes the range limit. Underflow is the unclear edge: I need to decide whether something like "1E-999", which rounds to zero, counts as beyond range, and then write that down. Tests should pin the boundary with a large value that is accepted and one just past the limit that is rejected, using both E and D exponents and a negative sign. They should also check that IsNumeric is false for such text and that TextToNumber sets ok to false and returns 0.